Today varno only works on files with fixed names in the current directory: the two observation files, the position file, the orbit file and the offset file. Nothing lets a run point at other files, or run without the offset file when one happens to be present. A command line is wanted that can name these inputs. A run with no arguments has to behave exactly as it does now.

Right now runStages opens its inputs straight from the RunFiles constants: the position file, the two point files and the orbit file, in that order. It also hands RunFiles::offsets to getoff. runVarno takes no arguments, so a caller has no way to change any of this. I want one value that describes a run and gets passed down through the code, instead of a set of globals or extra parameters. So runVarno takes a RunOptions, and its default is RunOptions{}. Each file-name field defaults to the matching RunFiles name and useOffsets to true, which means a call with no arguments opens the same files as before.

The orbits field is a vector, because orbits will later come from several files joined into one table. For now runStages only opens the first entry, orbits.front(). That only works if the vector is never empty, so the command-line code has to guarantee that, and the joining still needs to be written. When useOffsets is false I pass an empty string to getoff. I still need to check that getoff reads an empty name as "no offsets" rather than as a file it fails to open.

outputDirectory and quiet are not used in this file yet. The listing is still opened from RunFiles::listing.

Tests should check that the default options give the same listing as before. They should also check that renamed input files are read, and that useOffsets=false ignores an offset file that is present.